The tools that sift reads out of a genome (fReadsOutOfSeq for coded genomes and fGetReadsThatOutOfSeq for letter genomes) write the reads that match nowhere only as raw or coded byte lines. Those files cannot be opened in a genome browser or in ordinary sequence tools, and nothing ties a written read back to its line in the reads file. When tracks are asked for, each program should also write a FASTA file next to its output. Each record should be titled by the read's line number and give its bases as capital letters, with any byte that is not a base code shown as N.

Right now siftReads hands each batch to siftBatch. siftBatch judges the lines and searches the genome. For every read found on neither strand it copies the line's first `length` bytes into `result.out` and adds byte 10. The merge step writes `out` in file order, so the output stays the same whatever the thread count. The two programs differ only in how they judge and code a line. Both go through this one sifting path, so I want the FASTA to come from here too, not from a second pass over the output file. By the time the output is written the line numbers are gone. In the batch I still have the read's place through `batch.firstLine()` plus `searchedLine[r]`, and the `CodedRead` gives its base codes.

So I plan to give SiftBatch a `fasta` string next to `out` and clear it with the other fields. Next to each read appended to `out`, I append a record: ">" plus the line number, then each base code 0..3 as one of ACGT and anything else as N. siftReads takes an optional FILE* for the FASTA, and its merge writes that buffer right after `out`. That way the FASTA keeps the same order as the output no matter how many threads run. When no file is given, no text is built.

Building from the coded read and not from the raw line has a clear effect. Lower-case input comes out in capitals, and CR LF lines lose their CR because the length excludes it. In the coded program a stray byte such as 7 still goes to the binary output as-is, but it reads as N in the FASTA. Each program also needs to accept the tracks parameter and list the `.fa` output as not always written. Their headers should describe the new file. kSeqNameParameter probably comes in with it; it needs a look.

For tests, I give both fixtures' `run` an extra list of parameter records appended after the defaults. The coded test runs on two threads with five lines: one upper-strand match, one read found nowhere, one below rMinSz, one led by byte 7, and a last line with no line feed. It should pin the titles >2, >4 and >5, the N, and that the binary output is unchanged. The letter test pins the capitals, the dropped CR, and that the defective and lower-strand lines get no record.